In the Downloads window I can give each selected download its own speed limit, but I can't choose how many connections a download uses. Every download follows the program-wide connections setting. Some servers or files do better with fewer connections, or with more, so I want a per-download choice. It should work like Speed Limit: from the toolbar, the context menu and a keyboard shortcut, for the selected unfinished downloads. It should propose the first selection's value, with 0 meaning the setting. The value should be kept with the entry and take effect from its next start.

Today the window has a LimitQuestion hook that asks for a speed limit in KiB a second, proposing the first selected entry's value. setSpeedLimit either calls that hook or falls back to a QInputDialog::getInt with 0 as the minimum and int max as the maximum. A connections command needs the same shape: a test hook, a fallback dialog, a proposed current value and bounds. Copying the fallback block a second time would be the obvious move. Instead I'll factor it into an askNumber helper that takes the question, the title, the label, the current value, min and max. Then setSpeedLimit and the new setConnections each become a single call.

Because the hook is no longer specific to limits, I'm renaming LimitQuestion to NumberQuestion, with its parameter called current rather than currentKiB. Both m_askLimit and a new m_askConnections hold one, and I'm adding setConnectionsQuestion beside setLimitQuestion. The class comment should mention the number of connections among the commands.

For the range I'll use 0 up to settings::kMostConnections, so Settings.h has to be included. The proposed value is the first selected entry's options.connections. The label should say the count applies from the downloads' next start, and that 0 means as in the settings. That matches what the list can do: DownloadList needs a setConnections that clamps the count, records the entry and signals a change. startEntry should only override the running download's connections when the value is above 0. A running transfer has already split its file, so the new count waits for the next start rather than applying at once. The action is enabled under the same condition as SpeedLimit, when any selected entry is unfinished, so I'll compute that once and reuse it. Its shortcut is Ctrl+N.

The window test should set a connections question and press Ctrl+N. It should check that the proposed value is 0 for an entry with no own count, and that the entry's options.connections becomes 2. It should also check that the action is disabled when only a finished download is selected. A real-server test can show that an entry with one connection fetches the file as a single stream despite a setting of four. The file should still arrive whole.